The 3D block viewer window is never exercised by the screenshot tests. They only render offscreen pictures through Write3DPicture, so nothing drives the live window with the mouse tools or captures what it actually shows. Under Mesa, the labels and the green zoom rectangle drawn on the window's GL surface do not survive into the finished frame. I want a test that opens the real window on an example, rotates and zooms it with the mouse, turns on the deformed shape through its dialog, and saves grabs of the window, so the interactive view is checked and its output can be inspected.

Right now the screenshot test loads examples and writes pictures offscreen with Write3DPicture, including the deformed wall at two factors. The interactive TDlgBlock window is a separate path. Its TglWindow, a QOpenGLWidget, paints the scene through BlockRenderer::Paint. It then opens a QPainter on itself to draw the labels from PaintLabels and the rubber band for the zoom window. That path has no coverage. And the painter output on the GL surface is lost to the next frame's clear under Mesa, which is exactly the setup these tests run in, under xvfb-run.

I will not keep painting text onto the GL surface. Instead TglWindow gets a see-through child widget, transparent to mouse events and with no system background. The raster engine draws the labels and the rubber band there. paintGL keeps the matrix returned by Paint in clip_ and asks the overlay to update. resizeEvent keeps the overlay the same size as the surface. Paint also stops re-enabling GL_DEPTH_TEST on its way out and disables it instead. That is probably cleaner state for whatever composes the frame afterwards, but I still need to confirm it does not hurt the next frame, since Paint presumably sets up depth itself.

The new test, windowDraggedWithTheMouse, skips when gl_ is false, like the others. It runs the anchored-wall-tieback-ei example and builds a TDlgBlock from the project and pltDef. It shows the window at 1000 by 700, waits for exposure, and requires hasOpenGL. It then finds the QOpenGLWidget child and sends mouse events straight to it, because the overlay lets them pass through. With the Rotate tool, a drag must leave view().angles away from the zero vector. With the Zoom tool, a downward drag must make view().zoom drop below 1. After these checks it grabs the window into window-anchored-wall.png. Next it opens showDeformedShape, clicks the deformed and undeformed check boxes, and steps the factor up three times. The factor must then compare equal to 4.0, and a second grab is saved. The test needs the QCheckBox and QOpenGLWidget includes plus the dialog and block headers. I still need to check that setTool, view(), deformed(), showDeformedShape and the dialog's deformedBox, undeformedBox and stepFactor are all public.

The test pins down behaviour, not pixels: the mouse tools change the view state, and the dialog changes the deformed factor. The saved grabs go into ShotDir for a person to look at, and that is where the overlay fix can be seen. One edge case is that the window must be exposed before any events are sent, or the drags could be ignored. That is why qWaitForWindowExposed is verified first.